Preferences and user settings are loaded and saved in a scattered way. Some defaults, notably the two LaTeX frames and the PDF/PostScript viewer commands, are set away from the fields they belong to, so a fresh preferences object gives no clue what a user starts with. I want one clear place that loads everything at start-up and saves it back, including custom grids and the running version. A key that is absent should leave its default untouched. Every reader and writer should use the same organisation and application names, so values never end up in different stores.

Today the Preferences struct gives most fields their defaults inline, but exportTexFrame, pdfViewerCommand, psViewerCommand and specialTextTexFrame are declared bare and a user-declared Preferences() constructor sits beside them. That constructor probably fills those four strings. Nothing in this header says how settings are read or written, so that work probably lives in several places, each opening its own QSettings with the names spelled out again. I still need to find every such site.

I'll move the four defaults onto the members as initializers and drop the constructor, so every default is visible at its declaration. The frames must stay byte for byte. In the export frame, only the inputenc line ends in CR LF and every other line ends in LF. The special-text frame uses CR LF between lines and has no line end after "\end{document}". I'll state this in comments so nobody "cleans up" the line ends. The viewer commands default to xdg-open with FILENAME quoted, which the export replaces. The organisation and application names become two constexpr char arrays in the header, and every QSettings user opens with them, with all keys at top level. Keeping per-site string literals would just let the two names drift again.

Loading and saving go into one readSettings and one writeSettings. Reading applies the rule that a missing key keeps the current value, so the member defaults survive a first run. valuesUnit stays unstored, as its comment already says. Custom grids get their own read and write helpers taking the open QSettings. Reading appends stored grids to gridDefs. Writing stores only the entries after the built-in ones, meaning index builtinGridCount onward. Because of that order, readSettings must run once, after createBuiltinGrids. Otherwise custom grids would land at the wrong indexes, so I'll check the start-up sequence. I also need to remove the constructor definition, point the old scattered reads and writes at the new functions, and add the stored-version key.

Tests should pin down several things. A default-constructed Preferences must hold the exact frame strings, including the CR LF positions and the missing final newline. readSettings against an empty store must leave every default intact. Custom grids must round-trip: after a write and a read they reappear after the seven built-in grids, and the built-ins themselves are never written.